The set-key command keeps its own hand-written mapping from the names gemini, openrouter and local to keychain accounts. That mapping can drift from the provider definitions used by the rest of the app. The command should resolve a provider name the same way everywhere else does, so the set of accepted names and the accounts they store keys under always match the app's providers. The transcription key should keep working as it does now.

Right now runSetKeyCommand lowercases the third argument and runs a chain of comparisons. The strings gemini, openrouter and local map to KeychainHelper's geminiAccount, openRouterAccount and localAccount, and transcription maps to transcriptionAccount. Anything else leaves the account empty and prints the usage text. The dictation transcriber and the models command are moving to ProviderTable lookups. If this command keeps its own list, a provider added or renamed in the table silently won't be settable here. So I'll resolve the name through llmProviderFromName and take ProviderTable::traits(*provider).keyAccount. Transcription isn't an LLM provider, so it stays a separate branch that reads ProviderTable::transcriptionKeyAccount().

A few edges need a look. I'm unsure whether llmProviderFromName is case-insensitive, but the input is already lowercased, so that's probably harmless. An empty or unknown name should still end at the usage text with exit code 2. The usage string still lists the names by hand, so it needs checking against the table. A test should confirm that each of the four names writes to the same account as before, and that an unknown name returns 2.